When a file in the drop folder is written over in place with the same size and then has its old modification time put back, as `cp -p` or `touch -r` do, the tool treats it as unchanged. A file that is waiting to settle is not settled again, and a remembered file is not run again. Any real rewrite should count as a change, whatever the size and timestamp, so that new content is never silently skipped.

Today the tool probably decides whether a file is still as it settled by comparing its size and last-write time, plus something that catches replacement, since the "replaced, same size and last write" row already settles again. An in-place rewrite keeps the file's identity and its size, and the restored timestamp hides the write. So nothing the tool looks at differs. Because the last-write time can be set back by a user, it is not enough on its own. I plan to also record a value that the writer cannot reset this way, probably the change time that GetFileInformationByHandleEx returns. That adds a new call that can fail, so it joins the list of operations the fault-injection helper can make fail, and its failure paths need checking. I would keep size and last write as well rather than swap them out.

For tests, I add a row to the table of files changed before their turn: grow to the same size 5, then set last write back to 0. I also add a test for a remembered file. It is added at 10 and fails its first run, launched at 510. It is rewritten at 2000 with the old time, and it must launch again at 2500, once it has settled again. That run should see two file changes, and the file must still exist. The test helper program also gains a way to overwrite a file in place while keeping its modification time, so the same case can be run against a real file system.